Two fuzz targets each carry their own identical copy of `check_lines`, the check that every line of a regenerated HTTP head ends in CRLF and contains no other CR or LF. Keeping the copies in step is error-prone. One shared version is wanted, used by both targets.

Today this fuzz target defines `check_lines` in an anonymous namespace. It walks the text one CRLF at a time. It traps if no CRLF is left or if a line holds a stray CR or LF, and it returns the length of the longest line. A second fuzz target has the same function with a comment describing it, so the two can drift apart. I am moving the function into one shared header, head_lines.h, and including it from both targets. Test helpers elsewhere are being pulled out in the same way (the curl reply collector, the socket peer, the daemon), so this follows the existing pattern.

The behaviour must not change. That means the same traps and the same return value, and empty text still returns 0. In this file the anonymous namespace becomes empty, so I drop it. The shared header probably needs `<algorithm>` for `std::max` and `<string_view>`. It should keep the function internal or inline so the two targets don't collide at link time. The fuzz targets already exercise the function, so any check I add only needs to confirm that both still build and run their corpora.